Several source files no longer match the project's formatter settings. One example is a message constant in the Direct3D initialisation code that is wrapped onto two lines when it fits on one. The code should match what the formatter produces, so format checks pass and later diffs carry only real changes.

Today kTextFullScreenFailed, the message text for a failed full-screen Direct3D device creation, is split after the `=` with the literal on its own indented line. The formatter would keep it on one line because it fits within the column limit. Nearby files drift in the same way: include order, wrapped argument lists, short function bodies, and case labels. The cause is probably that these files were edited without rerunning the formatter, not that the configuration changed. So the right move is to apply the formatter's output as is. Hand-tuning each spot or loosening the configuration would only let the drift come back.

This is purely layout. The escaped byte sequence in the literal must stay byte-for-byte identical, and the comment above it stays as it is. No other edits go into this file. No new unit test is needed. The build should still succeed, and a formatter dry-run over the tree should report nothing, which is the real check that the sweep is complete.